We can turn a fixed-size entry image into an `Entry`, but we cannot build that image from an `Entry`. Anything that must send or store an entry in the packed layout, or test the decoder against known bytes, has to assemble the bytes by hand. We need the reverse of the decode step. It should write every field at the same place and width the decoder reads it from, so that a round trip gives back the same entry.

`DecodeEntryImage` reads each field from a fixed offset of a `kEntryImageSize` image. `routeName` is a text at 0 of width 32. `routeVersion` is a word at 32. The widths run on to `comment` (256), eight `user` texts of 256 each from 2616, `username` at 4664 and `action` at 4696. Nothing writes that layout. I will start from an image filled with NULs and write each text and word at the offset the decoder uses, in the same order. I will not copy a struct with `memcpy`, because padding and host byte order would decide the bytes. Each word goes out as four little-endian bytes; this probably matches the decoder, but that still needs checking. Signed and enum fields are cast to `uint32_t`.

The main edge case is a text as long as its field or longer. I cut each text to width minus one, so the field always ends in a NUL. `FieldText` can then always find an end, and a long text never runs into the next field. Such a text will not come back whole after a round trip, and the test should show that.

A test should check:
- Encode then decode gives the same entry when every text fits.
- A text that fills its field exactly is cut by one character, keeps its NUL, and leaves the next field unchanged.
- Negative numbers survive the casts.
- Every word is written little-endian at its stated offset.
- The image is exactly `kEntryImageSize` bytes.